Two places hand-roll the same file-bytes handling: the job output that maps spilled bytes back, and the source-lines reader. Each keeps raw mapping pointers and sizes with its own platform mmap/read code and its own cleanup. Factor this into one tested piece so the platform code lives in one place.

Today JobOutput keeps a raw void* m_mapping and m_mappingBytes, which is why it needs a user-written destructor to unmap them. Beside them sits m_readBack, a string for when the bytes cannot be mapped. The source-lines class does much the same with m_mapping, m_mappingBytes, an owned char array and its size. It also has its own POSIX mmap and read paths and a Windows fopen fallback. Two copies of this fragile platform code is one too many.

I am pulling it into one movable FileBytes owner. It loads a whole file (MapOrRead or Read), maps an already open stream with mapOpenFile, and reports view, mapped and heapBytes. JobOutput then holds a FileBytes in place of the raw pair, and its destructor becomes defaulted. m_readBack stays for the unmapped case. The JobOutput source still needs its unmap call and mapping setup moved over to mapOpenFile. Tests should pin down several things: empty files are read rather than mapped, missing paths and directories yield nothing, moved objects keep their bytes, and reading the stream still works after mapping.